Paths turned into restic patterns are escaped in several places, each with its own copy of the rules, and home-folder expansion in excludes does not escape at all. A folder named like "a[1]" should match only itself everywhere, so one shared escaping rule is wanted.

Right now `ResticEngine::literalInclude` first throws `ResticError::command(notAbsolute)` unless the path starts with '/' and has no ".." component. It then copies the path into a pattern, putting a backslash before every `\`, `*`, `?`, `[` and `]`. The exclude detectors escape through `ExcludeMatcher::escaped`, and expanding "~" in an exclude splices the home folder in unescaped. These copies can drift apart. I am putting one escaping function in Destination, since that is where excludes are expanded and handed to restic, and having this file call it instead of keeping a second loop.

The shared helper also escapes a leading '!', so a literal name is never read as a negation. That cannot change anything here, because the path must already start with '/'. The absolute and ".." check stays where it is, and this file now needs the Destination header. A test should check two things. First, a path containing brackets, stars, question marks and backslashes comes out escaped exactly as before. Second, a relative path or one with ".." still throws.